The benchmark seeds the preferences store with the product catalogue under a hand-typed "products" string. If the store's key name changes, the benchmark silently seeds the wrong key and measures an empty catalogue. It should use the same shared key definition the app uses.

The fixture points AppPaths at a temporary folder and discards any loaded preferences. It then writes the catalogue of the requested size with SharedPreferencesHelper::setString(QStringLiteral("products"), ...). That literal duplicates a key name the production code owns. A rename or typo there leaves the benchmark writing to a key the loading code never reads. The benchmark would still run, just against no products.

Other places are moving to a central StoreKeys header: business settings, the supplier form and the sale benchmark fixture. So I include core/shared_preferences/store_keys.h here and pass StoreKeys::products instead of the literal. I don't add a local constant, because that would only move the duplication. I assume StoreKeys::products converts to whatever setString accepts, since the other benchmark fixture passes the same constant to setString. No behaviour change is intended. A useful check is that, after the fixture is built, the product loading code reads back the seeded catalogue of the requested size.